The benchmark program, the screenshot tool and the summary tests each carry their own hand-written answer to the period chooser that pops up when the summary is shown. These copies can drift apart. I want all three to answer the chooser the same way from one shared place. The benchmark's filter should also match the campus the tests describe.

Right now ShowAll in the benchmark builds a Modal::Script from an inline lambda. The lambda casts the event's dialog to CDlgHzJieci and returns Ok for anything else. For the chooser it ticks AllPeriods and AllBuildings, calls OnOK and returns the dialog's result. The screenshot tool has the same lambda word for word. The summary test fixture has a Choose(ids, buildings) helper, which is the general form: it ticks only the listed periods and buildings, and ticks "all" when a list is empty. The fixture is also moving its campus setup into SmallCampus. So I am taking the test's general helper into a shared header as ChooseInSummary, with empty defaults, so that calling it with no arguments means every period and every building. Keeping the richer form is better than sharing only the all-or-nothing lambda, because the tests need to pick specific periods and buildings.

In the benchmark, ShowAll becomes a plain Modal::Script script(ChooseInSummary()), and the benchmark includes SummaryScript.h. I am also switching the timed filter from "数学系" to "物理系" in both the label and the SetFilter call. The campus comment says 物理系 uses 一教101 in week 10 only, so the filter should leave only a few rows. I will not assume the exact row count, since the benchmark prints it. The tests that call ChooseInSummary should still see the same chooser messages and the same statements as they did with Choose.